The program's start-up has no tests covering its three outcomes, so a change could quietly break any of them. When every sound clip is present, the window should appear and all clips should be read ahead in the listed order, with no dialog. When a clip is absent, one dialog titled with the program's name should name it, and the program should exit with code 1 before reading any clip. When no sound device opens, a dialog with the fixed text "Please install directX8 or later" and an empty title should appear, the window should stay hidden, and the program should exit with code 1.

Today this test file checks only the wording that sound::MissingClipsMessage builds for absent files. Nothing covers the start-up routine that uses that message: the order of the folder check, the device open and the reading ahead of clips. Those are the steps users notice. I want to drive sound::StartUpOrEnd through the shared harness in tests/sound/SoundHarness.h. A small subclass overrides Form_Load to call it with a fixed list of names ("step.wav", "go.wav", "open door.wav") and the title "Tarnwick". Then Run gives back the exit code, and host and sound record what happened. I still need to check that the harness exposes folder.WriteClips, host.AnswerOk, host.shown, host.dialogs, sound.preloaded and sound.openFailure with the meanings I expect.

I use the whole harness rather than testing MissingClipsMessage alone, because the rules I care about are about ordering, not text. A missing clip has to end the program before any clip is read ahead, so the test checks that preloaded is empty. A failed device open has to use its own fixed message and the default empty title, and the window must not be shown. The missing-clip dialog, by contrast, carries "Tarnwick" as its title. These differences are easy to blur in a refactor, so each gets a direct check.

For edge cases I include a name with a space ("open door.wav") as the absent file and assert that the dialog text contains it. Both failure paths get an OK answer queued first, since the dialog blocks until answered. They should produce exactly one dialog and Run should return 1. The success path should return nullopt, show the window, read every clip in list order and raise no dialog. If the harness lacks one of these hooks, it will probably need a small addition alongside this test.